The job type tests read heavier than what they check. The delete test walks through a declined question before the real delete and finds its row by arithmetic. The code-change test checks the record as well as the customer jobs. Job fields are read through a variant and then converted. I want each test to pin one behaviour in as few lines as possible, including that a confirmed delete really removes the record, so the suite stays easy to read and maintain.

Right now `typeOfJob` reads the JobTypeCode through `jobField` and converts the variant with `toString()`. The fixture probably has a helper, `jobFields`, that returns the column as a string. Reading through it drops the conversion, and callers still get a QString to call `toStdString()` on. I still need to check that this helper exists in the shared fixture and gives a plain QString when asked for a single column.

The delete test is the clumsiest part. It works out `cleanRow` from whether row 1 says "CLEAN", then selects `3 - cleanRow`. It answers No, checks that JobTypes still has 2 rows, selects again and deletes. That is why the expected messages hold the same question twice. I'll select the LAWN row directly: row 1 if `textMatrix(1, 1)` is "LAWN", otherwise row 2. The grid order isn't fixed, so the test still needs that condition. Then I'll click DeleteButton once and expect just the one question followed by "Job Type deleted". This relies on the message stub's default answer being yes, which I should confirm. Showing the question alone isn't proof the row went away, so I'll add a check that `JobTypeRecords::find("LAWN")` comes back empty. The checks on two remaining grid rows and a selected row of 0 stay.

In the code-change test, the final check of `find("win")->code` repeats what Modify already guarantees. That test is really about carrying the new code into customer jobs, and that stays asserted through `typeOfJob`. Dropping the declined-delete path gives up coverage of a No answer, so I should look at whether another test covers it.